The benchmark tool currently reports only timings against a floor measured in the same run. Timings are noisy, so small regressions are hard to tell apart from jitter. Users should be able to ask the benchmark to report instruction counts on request by passing `--instructions` on the command line. The default behaviour should stay as it is.

Right now parseArguments understands four options, counting `--child`. `--synthetic` sets a boolean on arguments.options. `--runs` and `--word` each consume the next argument when hasValue allows it. Any other argument, or `--runs` or `--word` given with no value after it, probably makes parsing fail, and main then prints the usage line and returns 2. To add instruction counting, the first step is to accept a new bare switch, handled the same way as `--synthetic`: an extra strcmp branch that sets arguments.options.instructions to true. It is a bare switch rather than a mode value because the option only turns on an extra measurement; it does not select which measurement runs.

The options struct needs a new `instructions` field, probably defaulting to false so that current invocations behave the same. The measurement code also has to read that field. I still need to check how options reach the `--child` processes, because the counting probably happens there. The header comment and the usage string both get the new flag. The usage string becomes long, so its fprintf call wraps onto two lines. A test should confirm two things: passing `--instructions` sets the flag, and an unknown argument still produces the usage message and exit code 2.